A genome file whose name is not valid UTF-8 should open and save as itself. When the editor is started with such a name, it should open that exact file, and Save should write back to that same file. It must not create a new file whose name has the bad bytes replaced. Today nothing checks this path from opening a file through saving it, so a regression would go unnoticed. The user would think the genome was saved, while the original file stays unchanged beside a stray copy.

main() already keeps the command-line name as its bytes: it decodes argv with the routine from the file-names header before handing the name to the window. The file-names unit test, AnyBytesComeBackAsTheyWent, checks that decoding and encoding round-trip at the string level. What is not pinned down is the window itself. MainWindow::openFile has to reach the right file, and saveDocument has to write through the save path to the same bytes. No test covers that combination.

I want a GUI test that starts from raw bytes, a name under the temporary directory ending in "odd\xff.gen". I create the file with POSIX open and write, not QFile, because QFile would itself encode the QString name, which is the step under test, and the test would prove nothing. Then I pass the decoded name to openFile. The test expects that no dialog was shown and a document is open. After makeModified, saveDocument must succeed. I then stat the raw bytes and expect the size to grow past the original genome. I also expect the directory to hold exactly one file, which rules out a sibling with replaced bytes or a leftover temporary file. I unlink by bytes at the end. This needs fcntl.h and unistd.h, plus the file-names header for the decode function.

While here, the byte-table entries in that unit test that put a hex escape right before letters need a look. "\x80beyond" and "\xa9emoji" let the escape swallow the following hex-digit letters, so splitting each literal keeps the intended bytes.